Outlines and clips on the Cairo canvas throw away the current path before adding their own steps, although callers never leave one behind. The backend should make no Cairo calls that have no effect. Its header should state instead that these helpers expect a context with no path. That keeps the contract explicit and the call sequence lean.

Today AddOutline starts with cairo_new_path, and ApplyClip also calls cairo_new_path in each clip step whose matrix does not flatten it, before adding a path or rectangles. In Cairo, cairo_fill and cairo_clip consume the current path. So a caller that has just filled, clipped or started painting hands these helpers a context whose path is already empty. Each of these calls probably resets nothing. The same holds for setting CAIRO_ANTIALIAS_DEFAULT on a fresh context, which I am dropping in the canvas too. I will remove the calls rather than keep them "just in case". That would hide a caller bug behind a silent reset. Instead, I am writing the precondition into the declarations of AddOutline and ApplyClip.

I still need to check every caller of AddOutline and ApplyClip to confirm that none builds a path first and relies on it being discarded. Within ApplyClip, each step has to end in something that consumes its path, presumably cairo_clip, so the next step starts clean. I will also fix the ExcludeRect comment's wording. Tests should pin down that clipped and filled output is unchanged, and that the sequence of statuses read in the error-reporting test still matches.